Today the renderer accepts any file passed as settings, whether empty, /etc/passwd or random noise. It reads the file leniently and renders with whatever values result. A file that is not a Lumivex settings file should be refused with exit code 1. No picture and no settings output should be written, and the message should name the file and give the reason. The usage text and the exit-code documentation need to say this too.

At present decodeSettings takes any bytes and never rejects anything. An empty file loads as a record of zeros and defaults, one of another kind as whatever its bytes read as, and the command goes on to render from it. The command's header comment and kUsage list exit code 1 only for read or write failure and for running out of memory. Every file the writer produces starts with "Bilddaten für Lumivex" in Windows-1252. Checking for that first line is the natural test. I won't add a stricter check on the fields themselves, because files that are damaged after that line must still render.

decodeSettings now returns nothing when the first line doesn't match, and loadSettings fails in that case. So this command has to exit with 1, print nothing to stdout, and write neither the BMP nor the --write-settings file. Both comments need the new case. Tests should cover passwd, an empty file, "fur" written in ASCII, the UTF-8 ü, and noise. Each should exit 1, and stderr should carry the path and the reason, which probably reads "Die Datei ist keine Lumivex-Bilddatei." The existing malformed-file tests get the identification line put in front.